A build manifest can still name two files that one disk treats as the same file, and the check that keeps build files out of the engine folder can be slipped past. FAT, exFAT and Windows drop dots and spaces at the end of a name, so "data/x." and "data/x" collide, and ".pelmoran./state.json" lands in the engine folder. Casefolded ext4 also treats "café" spelled precomposed or with a combining accent as one name. Such manifests should be refused up front, and the engine folder recognised by any such spelling, so installs never overwrite each other or the engine's state.

Today `fold_case` only brings every letter to one case: upper case, then lower case, through the C library's Unicode tables, keeping bytes that are not valid UTF-8 as they are. `in_engine_folder` accepts the engine folder name in any case and rejects near misses like ".pelmoranx" or ".pelmoran.bak/x". That matches a file system that ignores case and nothing more. Case is only one of the ways a disk merges names. FAT and exFAT, like Windows, drop the dots and spaces at the end of every name, folders included. A file system that normalises Unicode treats "é" and "e" plus a combining acute as one name. In both cases two manifest entries the engine thinks are distinct become one file on disk, and a name like ".pelmoran." opens the engine folder.

The folding should model every merge at once. I am replacing `fold_case` with `fold_path` instead of adding more functions beside it, because callers compare one folded key and should not have to remember to chain steps. Within each "/"-separated name, I strip the trailing dots and spaces first, then apply canonical decomposition with canonical ordering of combining marks, then the case mapping. Stripping happens per name, so "data./x" and "data/x" agree. `in_engine_folder` has to use the same stripping on its first component. I could write a special match for ".pelmoran" followed by dots and spaces, but then the rule would live in two places that could drift apart.

The limits matter as much as the merges. Only the end of a name is stripped: ".x" and "x" stay different, and so do "x.y" and "xy", and "x y" and "xy". A leading space, " .pelmoran/x", is a different name and stays outside the engine folder. So do "..pelmoran/x" and ".pelmoran_/x". Decomposition is canonical, not compatibility: the "ﬁ" ligature is a character of its own and must not fold to "fi". "ä" must still differ from "a", so I keep the marks and do not drop them. Marks given in either order, dot below and circumflex on a, must come out in canonical order. Invalid UTF-8 keeps its bytes as they are, even in the middle of valid text. "A\xFF" then "é. " then "/B" should fold to "a\xFF", then e plus combining acute, then "/b".

A name made only of dots or spaces would strip to nothing. I need to check that the manifest validation still rejects "." and ".." and similar names before folding, rather than assume it.

The manifest check that refuses colliding paths calls the fold, so it follows automatically. The pipeline tests gain cases for trailing-dot and Unicode collisions that expect `InstallError::bad_path`. `prune_empty_dirs` is also leaving this header, so its two tests in this file go. I still need to check where its callers and tests end up.

In this file, the engine-folder test should cover the suffixed spellings ".pelmoran.", ".pelmoran /state.json" and ".Pelmoran. . ./x", and the new near misses. The fold test, renamed to match the function, should cover trailing dots and spaces in files and folders, composed against decomposed text in both cases, mark order, the pairs that must stay apart, and the exact output for mixed invalid bytes.